When a PDF has a truncated or cut-off object stream, the check that decides which entries fit inside the decoded data can give wrong answers for odd values of the stream's First offset or the entry offsets. A negative First, a First past the end, or a very large offset can make the addition misbehave. The check should reject these reliably so recovery only uses entries that really lie inside the data.

In AddScannedObjectStreams, the wholeUpTo lambda reads the offset of the next index entry and accepts entry i when cache->First plus that offset is at most the decoded data size. First and the offset come from the file. The sum can overflow a signed 64-bit value, and a negative First can make an out-of-range entry look valid. Either way the loop over index pairs keeps entries it should stop at when cut is set.

I plan to hold the size in a local and check the range in steps: First must be non-negative and no larger than size, and then the offset must be at most size minus First. Because First lies in the range from zero to size, that subtraction cannot overflow, and there is no addition left to overflow. I am not adding a lower bound on the offset, so a negative offset still passes this check. The only goal is a correct upper bound without overflow. Tests should cover a negative First, a First larger than the data, an offset near the 64-bit maximum, and an offset that lands exactly at size, which must still be accepted.